Applications started through `Workspace::openApplication` are only known afterwards by their numeric process id. If such a program exits and the system hands its id to an unrelated process, anything that later stops "the launched application" by that id can signal a process we never started. A launch should instead yield something that identifies that exact process, can report whether it is still running, and can terminate it only while it is. Existing callers that just want the id must keep working. The guarantee against stray signals should hold even for programs that exit almost immediately.

Today `launchDetached` double-forks. The child starts a grandchild and writes its id into a close-on-exec pipe. The grandchild closes every descriptor above the standard three except the pipe's write end, resets its signal mask and SIGPIPE, and calls `execv`. If that fails it writes a negative errno. The parent reads until the pipe ends, reaps the child, and passes the id out through a `qint64*`. By then the grandchild's program may already have run and exited. Nobody reaps it but init, so its id can be reused, and a bare pid is not enough to terminate it later without risk.

A process is pinned down by its id together with its start time, and that pair only means something if it is read while the id still belongs to our grandchild. I will give the grandchild a second pipe, `go`, and have it block on a one-byte read before `chdir` and `execv`. The parent first reads the child's report. While the grandchild waits, nothing else can write to the report pipe, so that first value is either the grandchild's id or a failed fork. The parent then builds the handle with `LaunchedProcess::of(id)`. Only if the handle is not empty does it write the go byte, and it closes its end either way. If the grandchild reads end-of-file or an error, it exits with 127 without running anything. The parent then goes on draining the report pipe as before, which catches exec failures. It returns false when a failure was reported or the handle is empty. I could instead read the start time after the launch returns and accept the gap, or trust the pid alone, but only holding the grandchild before exec closes the gap completely.

The descriptor scrub now has to keep two descriptors, the report write end and the go read end. I am turning `closeDescriptorsFrom` into `closeInheritedDescriptors(keepA, keepB)`, which takes them in increasing order through `std::min` and `std::max` and makes up to three `close_range` calls. A range whose lower bound exceeds its upper bound is skipped. That covers a kept descriptor sitting at 3 or the two kept descriptors being adjacent. If any call fails, it falls back to the `sysconf(_SC_OPEN_MAX)` loop and skips both kept descriptors. Everything in the child stays limited to calls usable between fork and exec. The go read in the grandchild retries on EINTR.

There are cleanup paths to watch. If the second `pipe2` fails, both ends of the first pipe must be closed. The parent closes `go[0]` right after the fork, and on a failed fork it also closes `go[1]`. The write of the go byte can fail when the grandchild has already died, so its result is deliberately ignored. SIGPIPE in the parent probably needs a look.

On the API side, `openApplication` gains a `LaunchedProcess*` next to the existing `pid` pointer and fills both from the same handle. I am moving the desktop-entry and bundle branching into a file-local `startApplication` so the public function only fans out the result. `revealFile` still passes null. The header declaration, probably with a default for the new argument, and the `LaunchedProcess` type itself must change alongside this.

A test should launch a bundle whose executable is a copy of `/bin/sleep`. It should check that the handle's pid equals the reported pid and that the handle reports running. A handle with the same pid but a start time one later must report not running and refuse to terminate, and the real process must still exist and not be a zombie. Terminating the real handle must succeed, it must eventually report not running, and further terminates must fail, as must terminating an empty handle.